If I minimize the data window or a chart window and then choose DEA > Show Data or DEA > Chart again, or pick the window from the Window menu, nothing useful happens. The window stays an icon at the bottom of the workspace, even though it is now the active one. Asking for a window by command or from the Window menu should bring it back to its normal size and put it in front, so I can see it without having to restore it by hand.

Each place that reuses an existing sub-window calls m_mdiArea->setActiveSubWindow and stops there. That includes the Window menu action, the reused data window in mnuDEAShowData, and both the current-chart and chartWindowOf paths in mnuDEAChart. Activating a minimized QMdiSubWindow gives it focus but leaves it minimized, so the user gets no visible result. Fixing each call site separately would repeat the same check four times, and the next reuse path could easily miss it. Instead I'll add one private helper, bringToFront, declared in the header with a forward declaration of QMdiSubWindow. If the window is minimized, the helper calls showNormal, then activates it. I send every one of those paths through it. showNormal is the right call rather than show, because show doesn't undo the minimized state. I only call it when isMinimized is true, so a maximized window stays maximized. The Window menu action already guards with a QPointer, and the other callers pass live pointers, so the helper needs no null check.

The test should reuse the parameterized OpenedWindows suite for both ShowData and Chart. It loads data, runs the model and opens the window with the command, then minimizes the window. It makes a results window current so that the chart shortcut through currentSubWindow doesn't hide the problem. Then it triggers the command again and processes events. It checks that the same sub-window is current and no longer minimized.